New accessibility tests need a leak check on the C runtime heap, and some need their views hosted in a parent window other than the shared test parent. Today the heap block counter is private to the lifetime tests, and the shared list view test fixture always uses the shared parent. Both should be available to any test.

The shared Win32 test support header gives fixtures a `ListViewTest` base whose `parent` member is always initialized from `Parent()`. The lifetime test file has its own `HeapBlocksInUse`, which walks the CRT heap with `_heapwalk`, counts `_USEDENTRY` blocks and expects the walk to end with `_HEAPEND`. I want other tests, probably the new accessibility ones, to count heap blocks and to put their views under their own parent. So I am moving the counter into the header as an inline function, adding `<malloc.h>` there, and deleting the local copy. Making it inline lets the header define it once per test file.

For the parent, I am giving `ListViewTest` an explicit constructor whose argument defaults to `Parent()`. Existing fixtures then build unchanged and keep the shared parent, and a fixture that needs its own parent passes it from its constructor. The alternative is to reassign `parent` in `SetUp`, but that still calls `Parent()` first and leaves a window between construction and `SetUp` where `parent` holds the wrong value. The lifetime tests should still pass with the shared `HeapBlocksInUse`.